The draw calls on both devices (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) run even when no scene is open. Direct3D 9 refuses any draw made outside BeginScene … EndScene with D3DERR_INVALIDCALL and renders nothing. The GL device instead renders into the target, and a zero-count draw reports success. Code that works here can therefore fail on real Direct3D 9. Every draw outside a scene should answer D3DERR_INVALIDCALL and leave the target untouched, whatever its primitive count. Clear should keep working outside a scene.

On the GL device, each of the four draw entry points first computes the vertex count. A zero count returns D3D_OK straight away. Only then does DrawRulesCheck run, and for indexed draws the buffer-range check as well, before the draw is issued. Nothing in that path asks whether BeginScene has been called. A draw before any scene or after EndScene therefore goes through to GL, and a zero-count draw succeeds. The device probably already tracks an open scene in inScene_ for BeginScene and EndScene, so the state exists and only the refusal is missing.

I'll add a small SceneRuleCheck next to the other draw rules in DeviceBase and call it as the first thing in every draw. It has to come before the count-zero early return, or zero-count draws outside a scene would still answer D3D_OK. That is also why I'm not folding it into DrawRulesCheck. That function is skipped for zero counts, and on the recording device it is guarded by count. The recording device needs the same check in its four draws. I'll place it after CallRecord and the captured bytes, so a refused call is still recorded, and before its argument checks, so both devices answer alike. The header should document the rule, say that Clear needs no scene, and say that Reset closes an open scene. Whether Reset actually clears the flag still needs a look.

A test should run each of the four draws with the stream and indices bound and no scene open, both before any scene and after one has ended. Each must return D3DERR_INVALIDCALL. On the GL device, the target cleared to black must also still read black afterwards, so a draw that reports failure but paints anyway gets caught. The same cases also run against real Direct3D 9.